In TClub, Degrees and Minutes each repeat the same long inline expression that takes the absolute value of a signed fixed-point coordinate. That makes both lines hard to read and easy to let drift apart. The magnitude step should be written once and shared, with results unchanged.

Today TClub::Degrees and TClub::Minutes each repeat the same conditional. If value is negative they return 0u minus the value cast to uint32; otherwise they return the cast value. Degrees then shifts that right by 16, and Minutes masks it with 0xFFFF. The absolute value is computed in unsigned arithmetic on purpose. Negating INT32_MIN as a signed int would be undefined, but 0u minus its bit pattern gives 0x80000000. So Degrees(INT32_MIN) is 32768 and Minutes is 0.

I will move this into a small helper in the anonymous namespace, next to IsIndex, and keep the unsigned arithmetic exactly as it is. I will not use std::abs, because it fails on INT32_MIN. I will not use signed negation for the same reason. Nothing else needs to change here. The benchmark's switch to unsigned loop counters is separate cleanup. A test should check Degrees and Minutes for a positive value, a negative value, zero and INT32_MIN, so the sign handling and the bit split stay the same.